The party-pack code has three weak spots. When packed rows come from another program, the running product id is accumulated with signed addition, so hostile or corrupt bytes can overflow it and cause undefined behaviour instead of just a mismatch. PackAll walks roles by bare literals 1 and 2, which can drift from the role definitions used elsewhere in stock sums. Differences builds a fresh reader for every stored party, even when many parties share a role and warehouse. Unpacking should tolerate any bytes, role loops should follow the shared definitions, and checking should avoid redundant setup.

In Unpack, each row's pid is rebuilt by adding step shifted right by one to the previous pid, with the low bit of step stored in r.odd. Both pid and step are signed 64-bit values, and the bytes may have been written by another program. A large step can therefore push the sum past the top of qint64, and signed overflow is undefined. I want the addition to wrap instead. I will do it in quint64 and cast back to qint64. That keeps results unchanged for well-formed data and gives a defined, probably wrong pid for bad data, which Differences then counts as a mismatch when it compares kept and fresh rows. I don't want to reject the row outright, because Differences already exists to catch exactly that case.

PackAll loops over the literal roles 1 and 2. I'll write them as goodssums::Customer and goodssums::Clerk, which means including the goods sums header. I assume those enumerators equal 1 and 2, but I need to check that before relying on it, or the loop will silently pack different roles.

Differences builds a Reader from conn, role and wid for every row of sum_party_pack that gets past the early continue. Construction is probably not cheap, maybe because it prepares statements, so I'll keep one Reader per (role, wid) pair in a map of unique_ptrs and build it on first use. This depends on Reader::read being reusable across parties and on it clearing or overwriting the output vector between calls, and I still need to check both. Tests should cover three things: a packed step that would overflow, which should produce a difference without crashing or tripping a sanitizer; several parties under the same role and warehouse, whose count should match the uncached result; and PackAll covering both roles.